The frame operations (rotate, merge with image, and the rest) each report their own failures today. They show a status warning when nothing is selected, or pop up an error when a picture import or the operation itself fails, and then quietly return false. That makes them awkward to drive from the command line. There, refusals and errors have to be captured by overriding prompt methods. We want these operations to raise their failures and refusals so that one command boundary reports them consistently, in the window and on the terminal.

Right now HasSelectionToModify calls prompts.ShowStatus with texts::kSelectFramesToModify and returns false. AskOperationInputs wraps ImportPictureLike in a try that calls ShowError. OperateOnWorkingFrame and PrepareOperation catch std::exception around the copy-and-operate step and show the error. So "cancelled", "refused" and "failed" all collapse into false or nullopt. The CLI's CliPrompts overrides ShowStatus and ShowMessage to stash a refusal string, which is a workaround for that. I'll replace the check with RequireSelectionToModify, which throws a Refusal from the command boundary header and no longer needs Prompts. I'll also drop the local catches, so false or nullopt keeps meaning only "cancelled" or "changed nothing". Then PrepareOperation can take a const DocumentSession, since it only reads the document.

The working-frame path still operates on a copy, so a thrown FrameOperation leaves the editor's frame untouched. That is the guarantee the header comment should state. The callers need updating too. RunOperationsMenu should call the new check, and ApplyOperation probably no longer takes prompts. That needs a look. Tests should pin three things: an empty selection throws a Refusal carrying the select-frames text, a failing merge import propagates as an exception rather than returning false, and the editor's frame is unchanged after an operation throws.